The credit-balance watcher runs as a blocking loop on its own thread, and it has its own separate stop and re-arm switch. So it is not tied to how the app decides to exit. A check that is still in flight when the user quits can show a stale low-balance outcome in the tray, the title or a tip window during shutdown. I want the watcher to follow the app's exit decision so that no road to the end shows a late outcome.

Today `watch_credit_balance` sleeps on a private condition variable and loops until `stop_credit_watcher` flips a global flag. Tests have to call `rearm_credit_watcher` around every use. Shutdown has to remember to stop it separately, and the `stopped()` check before `watcher_tick` still races with the exit. I'd rather drive the watcher from the shell's timer. A check, whose requests block, runs on the blocking pool. Only its outcome comes back to the main thread. Under `app.exit_decided`'s lock the main thread either shows the outcome and arms the next timer, or drops both once exit is decided. Arming the next wait only after a check ends also means a slow service can't pile checks up. Exceptions of any kind just skip an outcome. The in-flight count has to outlive blocking jobs, so it is heap-allocated and never freed. Teardown then waits on it with a bound instead of stopping a loop.

The stop/rearm API goes away, so the two thread-based tests here go too, along with their thread, atomic and credit_watcher includes. The fault-shell fixture decides exit and waits for checks instead. The real coverage moves to a shutdown test. It holds a status reply, takes each road to the end, then releases the reply. It checks that the tray text stays "积分余额:查询中…", that no status-tip window appears, that no timer is pending, and that the timeline ends with "end:0".